An icon file (ICO, CUR, ICNS) always gives its image nearest the system's 32 x 32 icon size, whatever size the job asks for. Shrinking a 256-pixel icon or enlarging a 16-pixel one therefore starts from the wrong image. An opt-in choice should pick the image nearest the target instead.

Today Settings has no say in which image of an icon file is decoded, so loading takes the one nearest 32 x 32. I am adding a boolean, icon_nearest_target, to Settings. It defaults to false, so existing jobs keep their results. Because it lives in the user Settings, load_options can read it through settings.user and turn the job's SizeRule into icon_width and icon_height by way of icon_request. The comment needs to say this holds only where the target is known before the file is loaded. The batch tool gets an --icon-nearest-target switch to set it.

The edge cases sit in icon_request. A box or size mode asks for width x height, and an edge mode asks for N x N. Negative values are clamped to 0. A percentage falls back to 0 x 0, the system size, because it is a share of the very image being chosen. Tests should pin exact and edge requests, the percentage fallback, and that the default leaves the choice alone.

Separately, I am adding list_thumbnails, also false by default, for a thumbnail beside each name in the file list. Where that gets drawn still needs a look.